The assistant settings sheet's head holds only the title column. Nothing in it shows how the fleet's review is going or what the assistant's voice is doing, so the sheet feels cut off from the rest of the assistant. The head should show a small orb to the left of the title. The orb should reflect the fleet's review state. While the sheet is visible it should follow the live voice (thinking, speaking, listening), and it should stop following when the sheet is hidden.

Today the head widget gets a single QVBoxLayout with margins 18, 16, 18, 10 and spacing 2, and the title text sits in it. There is nowhere to put anything beside that column. To get an orb on the left I turn the head into a QHBoxLayout with those same margins and spacing 12. The orb goes first, vertically centred. The old column becomes a nested QVBoxLayout with zero margins and spacing 2, and it takes the stretch. A bit of trailing spacing follows it. Everything already added to headColumn keeps working, because the variable name and its spacing stay the same.

The orb is an IvuOrbView of size 28 on the night surface, fixed at 28×28 so the layout cannot resize it. It gets an object name so tests can find it, and it shows parts_.kind. Parts gains a kind, defaulting to neverOpened, and an optional liveVoice pointer. When there is no voice the orb stays idle, so existing callers keep compiling and behaving sensibly. When there is a voice I wrap the orb in IvuLive rather than subscribing to the relay by hand. That way the subscription probably follows the orb's visibility and nothing keeps listening while the sheet is hidden. The callback only pushes each state into orb->setVoice.

The test should check several things. The orb exists with the given kind and is 28×28. The relay has no subscribers before the sheet is shown. On show the orb picks up the already-published state, and it tracks later publishes. Its x position is left of the title. After hiding it ignores publishes, and when shown again it catches up to the latest state.